UTF-8 handling is currently split. The JSON parser and writer, the cryptor and the SNS handler use one set of helpers in the RZBase encode area. The text property list parser keeps its own private encoder and validator. Both should share one platform-level UTF-8 home so the SDK has a single definition of well-formed text and of code-point appending. Then behaviour cannot drift between copies.

The JSON parser checks multi-byte runs in scanRestOfString with rzbase::utf8SequenceAt. In scanUnicodeChar it appends decoded \u escapes with rzbase::appendUtf8, either as a lone BMP value or as a combined surrogate pair. The text property list parser has its own appendUtf8 and isValidUtf8 doing the same work a second way. I'm moving the shared header under platform and renaming into platform::utf8 as sequenceAt, isValid and append, rather than leaving the RZBase header and pointing the property list code at it. The platform layer shouldn't depend on RZBase.

Unifying append means settling its edge cases. The shared append will turn surrogates and anything past U+10FFFF into U+FFFD. In this parser, high is already range-checked before the single-unit append, and combined pairs stay within range, so JSON output probably doesn't change. The writer, cryptor, SNS handler and property list parser all need their includes and call sites switched too.

Tests should pin down four things:
- a \u escape below 0xD800 and a valid surrogate pair decode to the same bytes as before;
- invalid multi-byte input still stops the string scan;
- append gives U+FFFD for 0xD800 and for 0x110000;
- isValid rejects overlong forms.